Order screen tests have no way to check what a screen actually shows to the user. They can only compare fields one by one. Tests for the pay-for-me page and the checkout address header need to confirm that certain text is visible, such as a tip line or "添加收货地址". The check should include labels and button titles, and text inside hidden views should not count.

The shared orders test support header currently offers fixtures like cartLine and keyed, but nothing that reads a view tree. Some text lives in views that tests can't reach by member. Examples are a tip label buried on the pay-for-me page and the header built by viewForHeaderInSection on checkout. So tests can't say "the user sees X". I'll add a small recursive helper that walks subviews and collects each ui::Label's text and each ui::Button's Normal-state title, one per line. It will skip the whole subtree of any hidden view, because a hidden parent hides its children too. Tests then use contains() on the result. That avoids fragile index-based lookups and exact layout assumptions.

Labels and buttons are found with dynamic_cast. A type that is both would contribute both. Newline separators stop two adjacent strings from running together into a false match. Alpha-zero views still count as visible here, which is acceptable for now. The callers are the new PayForMe picture assertion and the checkout address-deletion test. Both need the label and button headers included here.